The dialog's texts for the zone/height conversion (field labels, radio group name and method names) are scattered as literals: once in the header comments and again inside Validate's error messages. Keep one copy of each text, shared by the dialog and the validation messages. The messages must stay exactly the same, so a label change cannot leave the dialog and its errors disagreeing.

Right now Validate checks m_H1, m_L01, m_H2 and m_L02 in turn, each with its own inline u8 label passed to RangeMessage. The method message is one hand-written sentence that repeats the group name and the three names "da=dH", "da=f(dH,B)" and "da=db=dH". The header has the same strings only as comments on the members. I'm moving the title, the four field labels in order, the group name, the method names and the buttons into static constexpr members. Validate can then take its text from there. The fields alternate height and meridian, so I can loop over the four values with their labels. An even index uses kMinHeight/kMaxHeight and an odd one uses kMinMeridian/kMaxMeridian. The first failure still wins, and NaN still fails through the inside lambda. The method message becomes Format of a translated "%s: 请选择 %s、%s 或 %s。" pattern filled with T(kMethodGroup) and the three names.

The member comments in the header turn into English descriptions, since the labels now live in kFieldLabels. The dialog's resource or setup code probably needs to read these constants too, so that needs a look. Tests should check the first failing field's message for each of the four fields, including NaN. They should also check that an out-of-range m_Method gives the same text as before, after T and Format, including the GBK conversion the header comment mentions.